Stamping all exported phases in one write is slow and memory-heavy on large line-item tables. An estimate edited over years interleaves its phases' rows through many blocks, so updates that arrive phase by phase jump around the file, and each jump costs its own read, check and write. The bookkeeping per update also grows poorly, and the record positions are held in an int. The batch should touch each stretch of the file once, leave exactly the bytes that stamping phase by phase would, write the same updates as now when a value does not fit or a row is missing, and be on disk before success is reported.

Today updateRecords walks the updates in the order given and calls Updater::add on each. add finds or opens a pending record through pendingFor, encodes the update's values, and on a value that does not fit it flushes what is pending and rethrows. A pending record joins the open span only when it lies within maxSpan of it; otherwise the span is closed. Once all phases go through one write, the rows arrive grouped by phase, but in the file they are interleaved. So the spans close again and again, and each closed span becomes its own read, check and write in flush. Walking the updates in file offset order instead would put neighbouring records into the same span.

Sorting breaks one thing: which updates get written when a value fails to encode. Now every update before the bad one is written and the error is thrown. If I sort first, "before" means something else. So I split the work. encodable walks the updates up to the first missing row in the given order. It encodes every value and returns how many updates come before the first that fails, saving that error in an optional problem. The missing-row error goes into the same optional first, and one throw at the end raises whatever is there. Then addInFileOrder stable-sorts just that prefix by recordOffsets and adds the updates. add no longer needs its try block, because its values are already encoded and cached.

Records that appear twice need care. pendingFor already handles a row changed again after its span was closed by flushing, and a later change of a record has to land after an earlier one. Rather than reason about how a reordering treats repeats, I keep the given order whenever any row appears more than once in the sorted list. The stamping caller can repeat a phase, so this case does come up.

The memory side changes too. m_updated grows by one record per pending row with insert, and m_pendingRows is a QSet. I size m_updated once as a LargeArray with room for a record per update, and track the filled part in m_updatedSize. m_pendingRows becomes a vector<bool> indexed by row, and clear resets only the rows that are pending, so the clear costs nothing extra per table row. Pending::at becomes qint64, because an int offset into a buffer of updates times recordSize can overflow. readAndCheck now puts all spans into one buffer, with a start and a read size per span. unchangedInFile then takes a pointer and a size, and the write-back loop in flush uses the size actually read, which can be shorter when the file was cut. After the final flush I fsync the handle, so the bytes are on disk before the caller records the stamps. A failed fsync gets the same message as a failed write, with its text taken from errno.

Outside this file, the stamper gathers each phase's changes and appends them into one batch. RecordPatcher::write now returns early on an empty batch before it checks that the table is open. A phase with no line items therefore does no harm.

The tests should build a table with a dozen phases interleaved over thousands of rows. Stamping a phase list with a repeat and a phase that has no rows in one pass must give the same bytes as stamping the phases one by one, and those bytes must differ from the untouched file. A row changed by another program after the read should fail only its own phase and keep that program's change. It is also worth pinning down that an unencodable value still writes the earlier updates and throws its own error.